The whole-file writers (WriteWholeFile, ReplaceReadFile and CopyFileW) need defined behaviour when the file system fails after the target is open. A write can fail partway, for example on a full disk. A write can also be short, and a network file system may report a lost write only at close. The contracts say nothing about these cases, and CopyFileW can probably leave a half-written target behind. Every writer should report the failure with the right errno or Windows code and should treat short writes as progress. A failed replacement should leave the old file as it was. A failed copy should leave no target at all.

The existing tests in this area cover what happens at the open: links, directories, and copying a file onto itself. Nothing exercises failures after the descriptor exists. In the header, CopyFileW's comment ends at the link case. WriteWholeFile promises only "0 or the system's error code", and neither says whether a failing write or close counts. I want both comments extended. CopyFileW should say that any failure once the target is open (a read, a write, or the close) removes the target, so the name holds the whole copy or nothing. WriteWholeFile should say it returns the error of a write or of the close, and that what reached the file stays, as with fopen.

Rolling back an overwritten file in CopyFileW would need a backup of the old contents, which the copy does not make. So the contract accepts that an overwritten file's old contents are gone too. ReplaceReadFile is different: the file it replaces must come through as it was. WriteWholeFile deliberately mirrors fopen(path, "wb") followed by a write, so it keeps the partial contents rather than deleting anything.

To test this I need a fault injector on top of InjectedCalls. FailingWrites caps every write at a given number of bytes, so short writes happen. It fails one numbered write with a chosen errno. It also fails the close of any descriptor that was written to. For the close case it really closes the descriptor through InjectedCalls::real() before returning the error. That keeps descriptors from leaking in the test and matches how a network file system behaves: the close does happen, but it reports the write it could not make. It tracks written descriptors in a set so the close of the source, which is never written, is left alone.

The main test crosses the three writers with five faults:
- the first write fails;
- a write fails midway after short ones;
- every write is short, with no error;
- the close fails;
- the close fails after short writes.

Each writer brings a mapping from errno to the code it reports. For the two POSIX-style functions that mapping is the identity, and for CopyFileW it is WinErrorFromErrno. The data must be large, over 150 KiB, so the copy needs more than one buffer and a midway failure is possible. After each case I check four things. The result must match. The directory entries must be exactly "source" plus "name", unless a failed copy removed it, so no temporary or half file lingers. The contents must be exact: the full bytes on success, and "old" after a failed replacement. The source must also be unchanged.

A second test focuses on the copy's cleanup when its second write fails with ENOSPC. That means one buffer has already landed, and GetLastError must be ERROR_DISK_FULL. It covers three targets: a new file, a new file created exclusively with failIfExists, and an existing file that gets overwritten. The copy must remove the target in all three, since the copy made or emptied it, and the failure must still be reported.

The implementations then need three changes. Each writer must loop on short writes instead of treating them as errors or stopping early. Each must check the close's return value and report it. CopyFileW must unlink its target on any failure after the open. I still need to look at how ReplaceReadFile stages its new contents, to make sure a failed write or close there leaves nothing beside the original.